The editor benchmark's export mode only measures Saldrevik's batch export: it always opens a WZL the way Saldrevik does. Tormalune now shares the same export workers but writes by its own rules, and it also opens Pak archives, and none of that can be benchmarked. I want `bench_editor export` to take an optional editor name before the file. It should default to saldrevik so existing invocations keep working. With tormalune it should open the archive as Tormalune does, a WZL or a ".Pak", and write by Tormalune's rules. The printed figures should say which editor was measured.

Today Export opens g_GameImages with CreateGameImages(File, t_Wzl) and Initialize, and opens eight more archives the same way for the independent threads. It builds TSaveToImageFile workers with only a path, a format and a range, and calls ExportEntry with no policy. The export workers are now shared by both editors, and what they write differently is carried in a TExportPolicy. The constructor and ExportEntry now require that policy, and ExportEntry returns a TExportOutcome whose Result field holds the old TExportResult. So the benchmark has to change to compile at all. That is also the right moment to let it measure Tormalune's path.

There are two things that vary per editor: how the archive is opened, and which policy is passed. I will bundle them into a small struct holding a display name, an opener std::function and a pointer to a static policy, built from the editor argument. The opener has to be a function and not a single archive, because Export calls it nine times: once for the shared archive and once for each of the eight independent threads. Passing the policy by pointer is fine because both policies are statics that outlive the workers, which the header requires. An alternative would be to branch on the editor inside Export at every call site. That would scatter the differences across the open calls, the worker construction and the ExportEntry loop, so keeping them in one struct is cleaner.

For Tormalune I decide between WZL and Pak by the file name, treating a ".Pak" suffix as the Pak archive with t_Korvelund. The check is case-sensitive and exact, which is probably good enough for a benchmark. CreateTormaluneImages can return null, and that should raise a clear error rather than crash. Then I pass PakPassword, Initialize, and check Initialized() so that a wrong password or a bad file fails loudly instead of reporting nonsense timings. For a Pak the printed name should make clear that it went through TVantz. The Saldrevik opener stays exactly as before. An unknown editor name throws, and main already prints exceptions as "bench_editor: …" and returns 1.

In main, six arguments still mean the old form, so it calls Export("saldrevik", …). Seven arguments mean the editor comes first, at argv[2]. The usage line and the header comment need to mention the optional EDITOR. The figure labels are prefixed with the editor's name, so runs of both editors can sit side by side in one report without colliding names. That covers the PrintScaling title, the worker description and the per-picture figure.

Edge cases stay as they were. The archive must hold at least Max × PerThread pictures, PerThread is capped at 500, and the scratch folder is removed at the end. The independent-thread loop counts as Failed only those outcomes whose Result is TExportResult::Failed. Under Tormalune's policy, empty entries write empty files. That is real work and belongs in the measurement, so it needs no special handling.

To test this, I will check that the old six-argument form still produces the same Saldrevik figures. I will check that "tormalune" on a WZL and on a .Pak both run and label their figures accordingly. An unknown editor, or a Pak that fails to open, should exit with code 1 and a message rather than hang or print timings. The workers and the independent threads should report no failures on a valid archive.